In the compact window there is no quick way to copy the result. Users want to put the rating together with its CPU model, FSB and multiplier into a forum post or chat as one readable line. This should work the way it does in the other windows, and Ctrl+C must keep working in the FSB text box.

Right now CompactWindow only shows the rating in Label3. The model sits in Combo1, the multiplier in Combo2 and the FSB in Text3, and nothing joins them into a single line you can copy. The main and decoder windows are getting the same copy offer with a resultLine or resultText callback, so I'll use that helper here too. I'll point it at Label3 and build the text in a resultLine method: the rating, then the model, the FSB and the multiplier, as "rating (model, fsbMHz × multix)".

There are two edge cases. Combo2 can have no current item, index -1, so in that case I fall back to m_session.settings.multi formatted with the window's own comma or point format (m_commaWindow). The FSB comes from m_session.settings.cpufsb in the session format. Text3 has its own key check that looks at every key, so I'll pass it as excluded and it keeps its Ctrl+C. A test should check the copied line both with and without a chosen multiplier, and check that Ctrl+C inside Text3 still copies the box's own text.